Tests of the real program need to count pixels of a given kind inside an area of a grabbed window: the graphs' green and light grey or white. Today the green count is private to one test file, so other real-run tests cannot check what the screen shows with it.

The green counter lives in an anonymous namespace inside one real-run test. It walks every pixel of an area, inclusive of right and bottom, and keeps those with green above 200 and red and blue below 80. Other real-run tests, such as the one checking that F1 with the clock dialog open saves a picture showing the dialog, probably want similar checks, and some need a count of light pixels too. Copying the loop again would scatter the thresholds across files. So I move it into the shared harness next to blackShare and declare it in the harness header.

I write the loop once as a static template over a predicate, and both greenPixels and lightPixels call it with a lambda. Light means each component is above 200. The green thresholds stay exactly as they are, so the existing RTA assertions keep their meaning. The old copy has to go from its test file, or the name is defined twice. A caller passing an area that lies outside the image would get a warning and an invalid colour from pixelColor for each such pixel, so callers keep their areas inside the grab.